The test for service port lookup only covers a couple of hostile service names, and each of them would be refused by more than one rule at once. That means any single rule could be dropped without a test failing. I want the coverage to pin down each rule on its own. Names with a slash, a backslash, a leading "..", an embedded NUL, or more than 64 characters must come back as unknown services (port 0), even when a port file sits exactly where that name would lead. A 64-character name must still resolve.

Today the test writes a "secret" file next to the executable and a "var/run/frontdoor" file, starts the agent, and queries a short list of names. It checks "httpserver", "nothing", "frontdoor", "../../secret" and "frontdoor\u0000x". The weak spot is "../../secret". It contains a slash and also starts with dots, so whichever check actually rejects it, the others go untested. There is also no case for the length limit, and no case for a plain subdirectory name like "sub/port" that stays inside the port directory but still isn't a flat file name.

I'll turn the cases into a table of name, the file it would reach beside the executable, and the expected port. Every name that should be refused then has a real file waiting for it, and each rule has a case that trips only it. The files get distinct ports from an incrementing counter starting above 4000, so a lookup that wrongly follows a name returns a nonzero, recognisable value instead of 0. All files are written before startAgent, creating parent directories as needed.

The length boundary needs a 64-character name that resolves to 4002 and a 65-character one that returns 0 even though its file exists. For the backslash, the JSON text a\\b decodes to a\b, and the file is written at var/run/a\b. On POSIX that is one odd file name, while on Windows it is probably a subdirectory, and either way the lookup must refuse it. "..hidden" gets its own case so that the leading-dots rule is exercised apart from any slash check. The NUL case keeps no file of its own, since it would hit the existing frontdoor file. The requests go through the fixture's port() rather than repeating box.fixedPort(54630). I still need to confirm that accessor exists, and check whether the name validation in the agent already enforces the 64-character limit and rejects backslashes and leading dots, or needs changing alongside this test.